The macro configurations used in testing only expand to precomposed text. There is no case where an expansion is written with combining marks, in canonical or non-canonical order, and a later abbreviation reaches back into it. Those paths need coverage so that matching across decomposed expansions is checked.

PATCHES is a list of JSON config fragments, and its macro entry has only precomposed expansions. One example is "tp hcm", which expands to the fully composed city name. Nothing there feeds the engine a decomposed expansion. So a multi-word key whose first word is the tail of such an expansion probably never gets tested. Matching it depends on how the engine normalizes its buffer before it compares against the precomposed key. The helper config_json in the other file gains the same kind of entries, so this list should match it.

I'll add "hn" and "ha noi", both expanding to Hà Nội written with \u escapes. One puts dot below before circumflex, which is canonical order. The other puts circumflex first, which is not. I'll also add a key "nội đi", written precomposed, that reaches into either expansion. The escapes have to be doubled inside the C string so the JSON parser sees \u0300 and the others. Tests should pin three things. Typing "hn đi" or "ha noi đi" should reach the "nội đi" key whichever mark order the expansion uses. This should hold alongside the NFD unicode_form patch. And nothing should break when the marks are out of canonical order.